When the stereo processor spreads a block's work across several audio callbacks, some steps are still far heavier than others. The azimuth search's per-bin analysis runs inside its start step in one go. The hiss filter's measurement likewise runs inside its start step. The transform and the synthesis each do two jobs at once. The result is uneven per-call load and spikes in the callbacks that get these steps. The bin analysis and measurement should be able to run in ranges of bins, like the rating and removal already can. The non-spread path must give the same output as before.

At present, start_azimuth_search takes the spectrum and calls analyse over bins 0 .. block.nmax before it lists the candidates. nmax is the search ceiling: k_search_top_hz in bins, capped at half. The analysis therefore sits inside the step the scheduler treats as cheap. The hiss side has the same shape: start_hiss_removal measures all `half` bins and then copies the excess to the monitor. Only the candidate rating and the hiss removal already take first/last ranges. So the planner can spread those but not the per-bin work that feeds them.

I want to split the analysis out of the start step and give it a bin range. analyse gets a first/last pair, and its for_each_index callback offsets by first. analyse_bin is indexed absolutely, so parts can write disjoint slices of the scratch arrays. The start step no longer needs the spectrum at all; it only computes the live values, nmax and the candidate list.

Ordering matters. The new analysis function needs block.nmax to bound its range, so it runs after start and takes the AzimuthBlock. I could have passed a fraction and let the analysis compute nmax itself. But the planner already expresses parts as k_part_scale shares resolved when the part runs. Clamping inside the new function is simpler, and it makes any range the planner hands over safe. first is clamped to 0 .. nmax, and last to first .. nmax, so an empty or inverted range does nothing rather than running a negative count. Hiss is the opposite case: start needs every bin measured first, so measure_hiss_bins runs before start_hiss_removal.

correct_azimuth and remove_stereo_hiss keep their whole-block behaviour by calling the new pieces over the full range in the right order. The header declarations and comments need updating. The planner gets new step kinds and per-pass part counts and costs, so the spread schedule balances the calls. The transform/unpack and synthesis/overlap splits belong to the same effort.

A test should check two things. First, the unspread result is bit-identical to before. Second, analysing bins in several ranges, including ones that run past nmax or are empty, fills the scratch identically to one full pass. That check also guards the clamping.